The settings dialog has no control over how paragraphs are laid out on the page. A book that comes with ragged indents, no space between paragraphs, hard line breaks in the middle of sentences, or commas and full stops at the start of a line is shown exactly as the file has it, and nothing in the program can tidy it. Readers want a typesetting section in the settings dialog with these options: normalise the paragraph indent to a chosen width in characters, set the paragraph spacing, join hard-wrapped lines back into paragraphs (off, automatic or on), and keep punctuation off the start of a line. A one-click recommended preset should set all of these at once. Each change should show on the page immediately. 确定 should keep the changes and closing the dialog should undo them. The choices should persist across restarts.

Today the dialog header declares the reading-appearance controls: the font description, the size and spacing fields, the title field and the two colour swatches. It has nothing for paragraph layout. The renderer is gaining typesetting options, a TypesetOptions type in render/Typesetting.h, set through setTypeset and read back through typesetOptions. So the dialog needs widgets bound to that type, plus a little state to support live preview and reverting.

For the widgets, the indent mode and the join mode become QComboBoxes, the indent width becomes a QSpinBox limited to the type's minimum and maximum em values, and line-start punctuation becomes a QCheckBox. Paragraph spacing is a small fixed set of choices in tenths of a line: 0, 5, 10, 15 and 20. I keep those values and their labels ("无" through "2 行") as paired constexpr arrays in the header, so the combo box and the code that maps an index back to tenths read the same table. I expose the controls through accessors, the way the fields and swatches already are, so tests can drive them.

A live preview brings two problems. First, filling the controls from an options value fires their change signals, so the dialog would write half-set options to the page. I guard against that with a showingTypeset_ flag, which typesetChanged checks before calling putTypeset. Second, the dialog has to be able to revert. It records typesetBefore_ from the renderer when it opens, and an applied_ flag tells the close path whether to put the saved options back or keep the current ones. I keep showTypeset, typesetChanged and putTypeset as separate private helpers so the "推荐排版" button can reuse showTypeset and putTypeset. Saving goes through display.cfg, not sys.cfg, because that file already holds the page-turning interval.

Tests should pin down several things. Opening the dialog shows the renderer's current options. Changing any control updates the renderer straight away. Closing without 确定 restores the earlier options, and 确定 keeps them and saves them. The recommended button sets every control. Setting the controls programmatically does not send partial updates to the renderer.